The analysis store writes each error's kind as the enum's position. Reordering or extending the read-error kinds would then silently change what old stored errors mean. Stored kinds should be kept under stable names, and the file should record its layout version. Existing databases must be upgraded in place when opened, so old result addresses keep working. A file from a newer layout should be refused.

Today the store creates its analyses table with CREATE TABLE IF NOT EXISTS and keeps error_kind as an INTEGER, the cast of ReadError::Kind. Nothing in the file says which layout it has. The create statement, the positional insert with ?1 to ?22 and the select each list the columns separately. Any change to the enum's order changes the meaning of rows already on disk, and no later migration could tell which layout a file has. I want one column table from which create, insert and select are built, with named parameters, and error_kind stored as TEXT through a stable key function in the read-errors header.

A file with no tables counts as version 0, a file with the analyses table but no schema_version as version 1, and otherwise the table's value. Opening a version-1 file has to rebuild the table, mapping the old integers to names in the enum's order of that time. It should probably run in a transaction. A version above the program's is an error. Writes share an insert helper taking a null analysis for errors. Tests should check the stored version and the kind names, and that a real version-1 fixture with every old kind reads back exactly.